The installation record lists each shortcut file the installer made, with its target, name and icon, but nothing about the text that was actually written into it. A later uninstall or reinstall therefore cannot tell whether the file at that path is still ours or whether the user has since edited or replaced it. That risks removing or overwriting a shortcut the user now owns. The record should keep enough about each written shortcut to recognise it later. Records from earlier installers, which lack this, must still read, and earlier readers must still accept new records.

Today the record has one line per shortcut: the `shortcut ` prefix, then file, target, one-line name and icon, tab-separated. `ParseRecord` turns that into a `RecordEntry` holding a `Shortcut`. `RecordWriter::AddShortcut` checks that the parts are single lines, builds the line with `ShortcutLine`, appends it and keeps the entry. `Record::Text` rebuilds the same lines when the whole record is written again. None of this says anything about the file's contents, so the setup code has nothing to compare against when it meets the file again.

I want a small, stable value from the written text, stored next to the shortcut. A full copy of the text would bloat the record and bring in multi-line content that the one-entry-per-line format forbids. A hash is enough. The file already has an FNV-1a loop, `FolderHash`, used to name record files, so I rename it `Fnv1a`, have it take a `string_view`, and keep using it in `RecordFile`. A public `Fingerprint` formats it as sixteen hex digits, adds a dash and the text's length, and is declared in the header so the setup code can fingerprint what it writes and what it later reads back. Adding the length makes a chance collision between an edited file and the original less likely, at no cost.

For the format, I do not change the `shortcut` line itself: older readers split it on tabs and take the fourth field as the icon to the end. Appending a fifth field would corrupt that icon. Instead a new `wrote <fingerprint>` line follows the shortcut line. The header's note says earlier readers pass over lines they don't know, so old installers still read new records. `Shortcut` gains a `fingerprint` member that defaults to empty, so existing brace initialisers stay valid, and empty means an earlier installer's record. In `ParseRecord` a `wrote` line attaches only to the current run's last entry, and only when that entry is a shortcut whose fingerprint is still empty. A stray or repeated `wrote` line is then ignored rather than misassigned.

Writing matters because a kill can land between two appends, and a last line without its line feed is already dropped on reading. So `ShortcutLines` returns the shortcut line and, when there is a fingerprint, the `wrote` line joined by a newline, and `AddShortcut` passes both to `Append` as one piece. I expect that to keep the pair together in almost every case. A kill inside that one write probably still leaves the shortcut without its fingerprint, and the setup code must treat that case as it treats an earlier installer's record. `Record::Text` uses the same helper, so rewrites keep the fingerprint. `AddShortcut` also rejects a fingerprint that is not one line with `invalid_argument`, like the other parts, and the kept copy now carries the fingerprint into `m_entries`.

Separately, I am adding `IsRecordFileName`, which accepts the earlier installers' record name or the prefix-and-suffix form. Other code can then recognise record files when walking the registry folder, much like the extraction temporaries get their own recogniser. On the setup side, `StillOurs` compares through `StillWritten`. That part, and what it does with a missing fingerprint, still needs a careful look.

Tests should pin down several things. A record round-trips through `Text` and `ParseRecord` with fingerprints intact. A shortcut without one writes no `wrote` line. A `wrote` line with no preceding shortcut, after a `made` line, or repeated, is ignored. A record whose `wrote` line was cut short keeps the shortcut with an empty fingerprint. A multi-line fingerprint is refused. `Fingerprint` changes when one byte or the length changes. The record file name is unchanged by the rename.